On Windows builds made with mingw-w64, the evaluator sometimes crashes when a worker thread finishes, for example at the end of a sample sum. The crash seems tied to per-thread evaluator state being cleaned up at thread exit. Threads should end cleanly on Windows, and other platforms should behave exactly as they do now.

ThreadWorkspace currently returns a function-local thread_local Workspace, which holds the per-thread PlanCache among other things. Under mingw-w64, a thread's thread_local storage can be released before the destructors of the objects in it run. Workspace's destructor then runs on freed memory, which fits the occasional crash when a sample-sum thread ends. The object itself is fine; it is the storage it lives in that goes away too early.

On _WIN32 I'll keep only a raw Workspace pointer in thread_local and heap-allocate the Workspace the first time a thread asks for it. A pthread key, created once in a function-local static, carries a destructor that deletes the Workspace when the thread exits. Cleanup then never touches thread_local storage. Other platforms keep the thread_local object unchanged. Edge cases: a thread that never calls ThreadWorkspace allocates nothing, and the main thread's workspace may never be freed at exit, which is acceptable. A test should start many threads that evaluate formulas and end, run repeatedly on mingw, and check for no crash and correct results per thread.